The end-to-end launch tests have two crash-report tests that repeat the same steps. Each launches a game that is set to crash, waits for the crash agent to write pending_crash.json into the data directory, and parses that file. When a third test needs the report, it will copy the same lines a third time, and the copies can drift apart. I want that sequence written once, so that each test states only what it expects about the report. The existing checks on the title, the log, and token redaction must keep their meaning.

Right now CrashingGameLeavesAReportForTheLauncher and TheCrashReportNeverHoldsTheToken both do the same thing. They call world.launch() and assert that the pid is ok. They build world.data / "pending_crash.json", use eventually() to wait until it exists, and parse it with nlohmann::json after reading it through testing::read_text. Only the fake game mode and the assertions afterwards differ. I want one small helper that takes the LaunchWorld and returns the parsed report.

ASSERT_TRUE cannot be used inside a helper that returns a value. gtest's fatal asserts need a void function, and even then they only leave the helper, not the test. So the helper reports a failed launch with EXPECT_TRUE, keeping pid.error() as the message. It returns a null json when the launch fails or the file never appears. Each test then runs ASSERT_TRUE(json.is_object()) before it indexes into the report. That check is fatal in the test body, so a missing report still stops the test, as it did before. It also protects against a report that parses to something other than an object, which the old code would have indexed into blindly. Because the condition short-circuits, the wait is skipped when the launch fails, so the test does not sit out the full timeout for nothing. One difference remains: a failed launch now logs two failures, the EXPECT and the is_object assert, where before it logged one. That is acceptable.

The assertions after the helper call stay the same. The tests still check the "Minecraft crashed (exit code 1)" title, "synthetic failure" in the log, the absent SESSION_TOKEN, and the redacted --accessToken and --username Steve lines. This change only touches test code, so no new behaviour needs testing. The real test of it is that both tests still pass against the same fake games.